The chart drawing tests build their own fixture around the shared result runs. They create the runs before the suite, check that the runs succeeded, keep raw static pointers to the measured and generated folders, and delete everything afterwards. Any other suite that reads the same result runs has to copy this setup, static members and teardown word for word. I want one shared way to get a suite whose measured and generated result folders are made once before its first test and cleaned up after its last, so that chart tests and any later suites stay short and consistent.

Right now ChartDrawing derives from ::testing::Test and manages the result runs on its own. In SetUpTestSuite it allocates a testing::ResultRuns, stores pointers to its measured() and generated() folders in the static members measured_ and generated_, and asserts runs_->ok(). TearDownTestSuite deletes the runs. The three static pointers are defined outside the class and set to nullptr. The helpers and tests then dereference measured_ and generated_. This block is generic: nothing in it is specific to charts, so every other suite that wants the same data would have to repeat it.

I plan to put a base fixture, ResultRunsSuite, next to ResultRuns in the support header. It will own a private static ResultRuns* and define SetUpTestSuite and TearDownTestSuite in the support source file. It will expose protected static accessors measured() and generated() that return const TestFolder references. The header will need to include gtest. Returning references instead of exposing pointers means the derived fixtures cannot reseat them or forget to dereference them, and keeping runs_ private keeps ownership in one place. I considered a shared free function or a global environment. A base class fits better because gtest already calls SetUpTestSuite and TearDownTestSuite per suite, and derived fixtures pick those calls up through inheritance. Each derived suite still gets its own fresh runs and its own teardown.

For ChartDrawing, this means changing the base class, removing its setup and teardown, its three static members and their out-of-class definitions, and changing the call sites. StudyArea will use measured().path(). The generated-means test and the daily-statistics test will pass generated() and measured() directly to Station instead of dereferencing pointers. The folder path, sa5 "00001" and station "MARIC" values stay as they are.

One edge case is that ASSERT_TRUE inside SetUpTestSuite only returns from that function. runs_ is still set when the assert fails, so the accessors will not hit a null pointer, and the failure is still reported against the suite, as it was before. No new test is needed: the existing chart tests already check that the measured and generated folders are reachable and valid through the new accessors. Other suites that hand-roll the same pattern probably deserve a look so they can move onto the shared fixture too.